When a stored template holds a type, notification, sound or lead-time value that matches no entry of its pop-up, the template editor shows that pop-up empty. This happens when the value is out of range or points at the divider in the notification list. The editor should show the pop-up's first entry, which is the default, and the dependent pop-ups should follow what is shown. The stored data must stay unchanged until the user edits the template.

Right now selectSingleTemplate passes each stored integer straight to setCurrentIndex. An index of -1 or one past count() leaves the combo box with no current item, so the pop-up looks empty. An index that lands on the notification pop-up's divider selects the divider itself. The enabling of popTempTime and popTempSound is then based on the raw stored notification value, so a stored 1 enables the lead time even though the divider is not a real choice. My fix is one small helper in the anonymous namespace. It checks that the value lies in range and that the item at that place is not a separator. QComboBox::insertSeparator marks a separator with the AccessibleDescriptionRole data "separator", so I test for that. If either check fails, the helper falls back to index 0. I also change the enabling logic to read popTempNotification->currentIndex() rather than the stored value, so a stored divider or out-of-range value behaves like None and disables both dependent pop-ups. The fillingEditor rollback guard is already in place, so showing these values should not write anything back. The tests need to pin this down. In the existing tests, the divider case now shows row 0 with both pop-ups disabled, and the out-of-range row loads with every pop-up at 0 instead of -1. A new data-driven test covers the notification pop-up with values below the first entry, past the last and on the divider, and the other pop-ups with values past the last, and checks that the pop-up's text is not empty and that the stored rows are unchanged after the window closes.